While a slider knob or point is dragged on the diagram, several numeric fields on the input panel are rewritten on every move. Each rewrite repaints far more than the field itself: the panel and the captions beneath it get redrawn too. That makes dragging heavier than it needs to be. Each rewritten field should repaint on its own, the fields should look exactly as they do now, and the window must still show what a full fresh paint would.

The fields have rounded corners, so they do not cover every pixel they occupy. Qt therefore treats them as non-opaque, and every update of one makes the parent panel and the labels below it paint too. These fields sit on a plain area of the panel's colour. So I can paint that colour under each field myself and then mark the field with WA_OpaquePaintEvent. An event filter that fills the paint rect with the colour behind and returns false lets the control's own paint run on top, so its look stays the same. I take the colour as a callback rather than a fixed value, because the panel's backColor can change. An alternative would be turning autoFillBackground on with a palette. But that would tie the look to palette handling, while the callback always reads the live colour. This only suits controls that lie on a plain area, and the header comment has to say so.

FormMain applies this to the panel's fields. While I'm here, PictureBox::paintEvent builds a QRegion subtraction on every paint even when the picture covers the whole exposed rect, so I skip that when drawn already contains the rect. The tile runs also get joined across small gaps. The test should compare the backing store after a drag against a fresh grab of the whole window and expect zero differing pixels. That covers both the tiles and the separately repainted fields.